The main window's construction code has grown hard to read. Every edit box takes four near-identical lines for its object name, spoken name and width. The channel labels carry their "selected" highlighting inline in the selection routine. The bus-address button rebuilds a long style sheet each time its colour changes. There is also a private method that only forwards to the controller. I want the window code to read as layout and wiring, with these widget details kept with the widgets. What the user sees and hears must stay exactly the same: names, widths, highlighting and button colour.

Today the main window builds each EditBox by hand. It sets the object name, sets the accessible name, then calls setFixedWidth with a local helper, widthFor. That helper measures a sample string in the box's font and adds four average character widths. The same pattern repeats for the Vsup box, the Max Bank box and the voltage and hex box of every channel. The channel captions are plain QLabels made by the caption helper and then given an object name and accessible name. markSelectedChannel loops over the old and new index and flips autoFillBackground, the background and foreground roles, and the accessible description ("selected" or empty) on each label. updateChangeAddressLook writes a QPushButton style sheet with the controller's colour. The comment there explains why: the style's gradient over a palette colour washes the colour out. Finally, changeAddress() does nothing but call m_controller.changeAddress().

None of this is wrong, but the width rule is a property of the box, not of the window. So I'm moving it into EditBox as fitWidthTo, with the scaling comment attached there. That keeps the same formula: horizontalAdvance of the widest text plus four averageCharWidth. In the window, a small local makeBox creates the box, names it and fits it. The call sites then shrink to one statement each. The hex box still gets read-only and click focus afterwards, and both channel boxes still get the "?" placeholder.

For the captions I'll introduce a ChannelCaption widget that takes the channel index. The obvious alternative is keeping QLabel and pulling the role-flipping into a free function. But the object name channelCaption%1, the spoken name "Channel …" and the marked look all belong to one thing, so a class is cleaner. It needs to reproduce the current behaviour exactly: the label text from device::channelLabel, right alignment like the caption helper gives, the same object and accessible names, and setMarked switching highlight roles and the "selected" description. markSelectedChannel then becomes: unmark the old channel if m_markedChannel is above zero, mark the new one. The early return for an unchanged selection or one outside 1 to device::channelCount stays. Since the unmark happens before the mark, there is no frame where two captions look selected.

Likewise the address button becomes a ColourButton with setColour(QColor). The style-sheet workaround and its reason move into that class. It has to keep the black text, border, radius, padding and thicker pressed border. The connect still uses &QPushButton::clicked, so ColourButton should derive from QPushButton. The lambda will call m_checks->finish() and then m_controller.changeAddress() directly, which lets the forwarding method go.

The header needs forward declarations for ChannelCaption and ColourButton. m_captions becomes an array of ChannelCaption pointers and m_changeAddress a ColourButton pointer, and the changeAddress declaration is removed. I should also search for any other use of m_captions as a QLabel, or of changeAddress(), that still needs a look.

Tests should pin down what must not move. The object names vsupBox, maxBankBox, voltageBoxN, hexBoxN and channelCaptionN must stay, along with the accessible names. Box widths should match the old formula for " 99.999", "65535", "-99.999" and "FFFF". Selecting a channel should set the highlight roles and the "selected" description on it and clear them from the previous one. Clicking the address button should still finish pending checks before switching. After an update, the button should show the controller's colour.